Several screens each carry their own copy of the same key-handling rules: Enter moves on as Tab, digits plus Backspace only with a beep for anything else, upper-casing, and raw key codes like 13 and 8. The period field on the year startup form and the user/password fields on the setup dialog each define their own filter. The rules should live in one shared place, so every field behaves the same way and a later fix needs making only once.

The key filters now hard-code enterKey as 13, test digits with a '0'..'9' range, compare Backspace against 8, and upper-case through QChar(char16_t(keyCode)).toUpper(). The startup period form has a private periodKey that passes digits and Backspace, turns Enter into sendEnterAsTab, and otherwise calls QApplication::beep. The setup dialog has enterToTab, which does what keyNextField already does. I want the key codes and the digit and upper-case helpers to come from the shared screenparts header. I also want one public keyDigitsOnly in the key filters that hands off to screenparts::digitsOnly with sendEnterAsTab. The forms then install that, or a lambda around keyNextField, and their copies go away.

keyDigitsOnly takes its code by value and not by reference like its siblings. KeyPressFilter::install calls it as a plain int-to-int function, which is how periodKey was written. The header comment has to say this. I still need to confirm that screenparts::digitsOnly keeps periodKey's exact rules: digits and Backspace pass, Enter sends Tab and gives 0, anything else beeps and gives 0. I also need to confirm that upperCased matches QChar upper-casing for non-ASCII codes. Tests should check each branch of keyDigitsOnly, check that keyNumeric still lets control codes below 32 through, and check that keyAlpha still accepts Backspace.